Two admins who open the same model and both save it lose one edit without any warning, because the second save silently overwrites the first. A save or delete of a model should only go through if it was made on the model as it is now. Otherwise it should be refused as stale, so that no one's change is lost.

Today GET /api/models/{型号} returns the brand and fields, and a PUT or DELETE simply writes over whatever the store holds. Nothing tells the server which copy the admin edited. I want the store to keep a revision per model that every change raises, and the API to send it as an ETag. A change then states its condition with the standard headers: If-Match with that tag, or "*" for a model that just has to exist, or If-None-Match "*" for a model that must be new. HTTP already defines these headers, so they fit better than a revision field in the body. When a request sets no condition, the API answers 428.

In this header I declare revision_tag and model_precondition so that both can be tested on their own. Surrounding whitespace is trimmed. An If-Match that doesn't parse as a quoted number must become a revision that no model has. It must not be read as "no condition". Tests should pin down the parsing and the 428. They should also cover two admins saving the same model, where the second gets 412 and the first admin's price survives.